When saving a provider credential fails because the desktop keyring has no default keyring and the prompt to create one was cancelled, the user sees only a raw D-Bus message about a missing object path. It names neither the prompt nor what to do next. When Orvanta runs without a D-Bus session bus, it says no keyring is running and suggests installing one, even though one may already be installed and simply cannot be reached. Both failures should explain their real cause in plain words, so the user knows what to fix.

Today the Secret Service backend builds its failure text in `jobFailure`. When qtkeychain supplies its own text, that text is returned bare, trimmed. Only when there is none does it fall back to a phrase chosen from the error code. `write` and `startWrite` both go through this. `isAvailable` returns false when there is no session bus or the service is not running, but it cannot say which. Upstream, `keyringRefusal` treats every unavailable case as "no keyring is running, install one." That advice is wrong when a keyring is installed and only the session bus is missing.

The write case has a specific cause. With no default collection, the service asks the user to create one. If that prompt is cancelled or cannot be shown, qtkeychain passes on only the D-Bus error about the collection's missing object path. The text is accurate but unreadable to users.

I don't want to pattern-match qtkeychain's error string, because that wording isn't ours. After a failed write, I'll ask the service directly. A `noDefaultKeyring` helper calls `ReadAlias("default")` on the service root and checks whether the answer is the path "/". That means no default collection exists. It returns false with no session bus, and on any reply that isn't a proper one, so an unreachable service never gets blamed on a missing keyring. A `writeFailure` wrapper uses this check only when the job finished with an error. Otherwise it defers to `jobFailure`, so timeouts keep their wording. Reads and removes stay on `jobFailure`, since a missing default collection is a write-time problem. The check costs one extra synchronous D-Bus call, and only on a failed write. I'll also quote qtkeychain's own words as "it answered …" so that object paths and names read as quoted material rather than as our sentence.

For the bus case, I'll add a virtual `unavailableReason` to `KeychainBackend` that returns empty by default. `SecretServiceKeychain` overrides it to return the existing `noBus` text when `noSessionBus()` holds. `QtKeychainBackend` forwards it to the system backend, and `KeychainHelper` exposes it. `keyringRefusal` then checks it first when the store is unavailable. If it is non-empty, the message says the keyring cannot be reached, suggests starting from the desktop session or `dbus-run-session`, and says nothing was changed. Otherwise the old install advice stays. The reason stays empty when a bus exists but no service runs, because in that case the install advice is right.

There are edge cases. A session bus that answers `ReadAlias` with an error falls back to the generic text, which is acceptable. A default alias that does exist but a write that failed for other reasons also keeps the quoted qtkeychain text. The async path passes finished as true, so the keyring check always applies there on error.

Tests should pin down several things. Without a bus, `KeychainHelper::unavailableReason()` must equal "there is no D-Bus session bus to reach it on". `lastFailure()` should equal that same text, since the bus-less calls record it as the failure. The keychain module test that runs without a bus is the natural place. A test against a service whose default alias is "/" would confirm the cancelled-prompt wording, if the fake service can do that; that still needs a look. Any existing expectations on the unquoted qtkeychain text must be updated to the "it answered" form.